"Find spectral lines" and "Optimize fit" in the Gaussian fit menu are placeholders today, and the command-line tool has no way to find lines. Both need to do the same line search from the width and sensitivity slider positions, so that GUI and CLI results agree.

The slider broker offers only GetValue, which maps a slider index linearly or logarithmically between two end values. The GUI's line search and the new CLI lines verb both have to turn a width index and a sensitivity index into a window width in samples and a depth threshold. If each caller does its own conversion, the two can drift apart. So I am adding one static helper, GetLineSearchParameters, plus a kSensitivityMax constant of 20 that both the CLI range check and the helper use. The width maps linearly (index + 1 over 2 .. 2·max + 2, which gives 2 i + 4). Sensitivity maps logarithmically (index + 1 over 0.001 .. 1).

The helper builds on GetValue and returns false whenever either mapping fails. The width is truncated after adding 0.01, so small floating-point error does not drop it by a whole sample. It is rejected unless it lies between 1 and 2e9, which keeps the int32 cast in range. Tests should pin down that width index 0 gives 4 samples, that sensitivity index j gives 0.001·1000^((j+1)/20), and that the top sensitivity index 20, where j + 1 = 21 is out of range, probably reports failure.